Postal rows that a host writes itself, with plain SQL or its own import, have no search spellings. Until those spellings are filled in, the code-based lookups still return such rows. The place and street searches cannot find them, though, so a postal code alone can confirm a place that the spelling-based checks know nothing about. Rows should be skipped until their spellings exist.

Today codeConditions only restricts a query by Land and Plz when they are given. Any row with that code is read, whether or not its search columns OrtWort and StrasseSuche are filled. A row written outside our import lacks those columns until fillPostalSpellings runs. The place and street questions, which match on those columns, cannot see it, but the code questions do. The two kinds of question then disagree, and the code's rows alone could confirm a place or street.

I am starting the condition list with two guards. OrtWort must not be empty. StrasseSuche must be present unless the street itself is null or empty, since a street-less row has nothing to spell. I write the first guard as coalesce(OrtWort, '') <> '' and not as a plain comparison, so that no engine takes it for a range on the place index. A test should insert a row by plain SQL, show that the code lookup ignores it, then run fillPostalSpellings and show that the row is found.